Joining separately encoded video pieces into one MPEG-2 stream gives no sign of whether the result still obeys the video buffer model. Each piece's encoder assumes its buffer starts at some fullness. After a join, the buffer holds only what the previous piece left. A large picture early in the next piece can then underflow the buffer, and a player or multiplexer may choke on the result. The join should still produce its output, but it must also report whether the joined stream keeps the buffer model, so the caller can react, for example by encoding the album in one piece.

Today JoinVideoSegments opens each piece and hands it to a PieceCopier. The copier scans for start codes, insists on a leading sequence header, counts pictures and mends GOP time codes. It then writes the data out and keeps or drops the final sequence end code. It never looks at picture sizes or at the rate and buffer size fields, so the join cannot tell whether a piece's opening pictures fit into what the previous piece left behind. The encoder of a later piece counted on a certain fullness at its start. For mpeg2enc I take that as a full buffer and pass UINT64_MAX, clamped to the buffer size. For ffmpeg it is what one picture time delivers at the peak rate. The joined stream may hold less than that.

I want to follow a variable-rate buffer picture by picture across the whole join, in an object shared by all the copiers. A sequence header gives the low 18 bits of the bit rate, the low 10 bits of the buffer size and the frame_rate_code. A sequence extension (code 0xB5, id 1) supplies the high bits. The picture rate has to be exact (24000/1001 and so on) rather than the nominal integer that time-code mending uses, so that model is kept in doubles. Each picture time adds rate/fps bits, capped at the buffer size. Each picture removes its bits, floored at zero. The first piece starts full.

At the start of every piece I compare what the joined buffer holds with what the piece's encoder counted on, min(start bits, size). While the joined buffer lags, I also run the encoder's own model next to it. If a picture is larger than what the joined buffer holds, the model is broken. Once the joined buffer catches up, the deficit is over and only the joined model continues. I flag only the pictures that would genuinely underflow. I do not flag every join that starts short, because a deficit that the following small pictures absorb is harmless. The result goes out through a bool reference. It is cleared at entry, so an error return never reports success.

The size of a picture has to include the headers that precede it. I treat a sequence header, GOP header, picture start code or end code that follows a picture as the end of that picture's unit. The final unit of a piece ends at the buffer's end, with any trailing end code excluded. A piece can be longer than one read, so the copier needs a running offset that grows as bytes are written and erased. Unit starts are absolute within the piece. Reading the sequence header now reaches eight bytes past the start code, so the minimum lookahead has to grow from 8 to 12 bytes. The extension needs fewer. A reserved frame rate gives a fill of zero rather than a division by zero.

Callers have to change as well. The test callers pass UINT64_MAX, and the album encoder probably needs to pass the per-piece start bits that the encoder wrapper reports and act on a buffer that is not kept. I still need to check every other caller of the new signature.

The tests should pin down three things. The existing join of small pieces reports the buffer kept. A refused or missing piece leaves the flag false. A table of cases built with an explicit rate and buffer size should show that a buffer that refills before the join is kept and that a large picture right after a drained join is not. That table should include pieces large enough to span several reads, so that the offset bookkeeping is exercised.